The interpreter's hot loop spends more than it should on two common operations: direct reads of internal RAM (below 0x80) and bit tests on P3 pins while the serial port is quiet, such as a JNB RXD loop waiting for a start bit. I want both to be cheap in the instruction loop, with exactly the same results as today.

Today `readDirect` is one inline function. It first checks `m_anyWatch`, then branches on the address, and it carries all the SFR handling with it. The compiler probably will not inline that whole body at every call site in `execute`, so even a plain internal-RAM read may pay for a call. My plan is to split it. A small forced-inline `readDirect` returns `m_s.iram[address]` when the address is below 0x80 and no watch is set. Everything else goes to a separate `readDirectSfr`, which keeps the old body unchanged. That is better than force-inlining the old function, which would bloat every caller with SFR code. Both declarations go in the header.

In the bit-read fast path, `BitP3` with `quietP3()` currently goes through `pinLevels(3)`. That likely works out the general case of whether a frame is being sent. Under quietP3 no frame is going out, so I am giving it a header inline, `quietP3Levels`: the latch ANDed with `drive[3]`, with bit 1 cleared when `txLevel` is low and bit 0 cleared when `rxdLevel()` is low. In mode 0 this must leave RXD undriven, so it needs to agree with `pinLevels(3)` in every quiet state, and a test should check that. `BitPin` keeps using `pinLevels`.